The scanner caps nesting only at a fixed depth. Deep brackets can still exhaust the host stack when the scanner starts with little stack left, for example when it is reached from an already deep call chain or runs on a small thread stack. Bracket nesting should stop creating blocks whenever stack room runs short, not only at the fixed depth, so hostile text never crashes the host.

In `scan_block`, an opener at `depth >= k_max_nesting` is counted into `flattened`. From then on, brackets at that level only adjust the counter, and their contents are read into the deepest block instead of recursing. That bound is a fixed count. It assumes the scanner starts with plenty of stack. If the scanner is entered deep inside evaluation, or on a thread with a small stack, `k_max_nesting` frames may already be too many. Lowering the constant would hurt ordinary text in roomy contexts and still would not guarantee safety. So I want a runtime check alongside the count.

The mold side has the same issue and will use the same approach, so I'll put a shared helper in text/stack_room.h and call `stack_room_low()` in the opener condition here. The fixed limit stays. It still keeps output deterministic in normal cases, and the stack check only adds an earlier cut. An opener flattened for lack of room goes through the same `flattened` path, so its matching closer is still balanced. The header comment needs updating too. A test should check that deep nesting scanned with a tight stack flattens without crashing and that normal shallow text is unchanged. The helper's own measurement, meaning how it judges "low" and its behaviour per thread, probably still needs a careful look.